The main window's image panels (the drawing canvas, the frame strip and the two empty background preview boxes) hold plain Qt images and draw their "No" placeholder with a raw painter. The rest of the editor draws through the project's own bitmap and canvas, so code that wants to draw onto a panel's picture has no common surface to use. I want the panels and the main form's working bitmaps to use that same bitmap type. The empty boxes must keep their look: white, 140 by 118, with black "No" text centred. The page screenshots should also show the styled look the app really has.

Right now `MakeNoImage` builds a 140 x 118 RGB32 `QImage`, fills it white, and paints the message with a `QPainter`. It uses Times New Roman at pixel size 21 with antialiasing off, centred with `AlignCenter`. `TImagePanel` stores a `QImage`, and `BMPNo` and `IBMP` on the form are `QImage` too. `IBMP` is filled white at 200 x 200 in two places, `CreateWorkObjects` and `ClearProject`. That keeps the panels separate from the `TBitmap`/`TCanvas` layer everything else draws on. I could keep `QImage` and convert at each call site, but every drawing routine would then copy or wrap images. Switching the panel's stored picture to `TBitmap` is simpler. It gives a non-const `Picture()` to draw on, with the rule that callers call `update()` afterwards. Painting reads the underlying image through `ConstImage()`, and `sizeHint` uses `Width`/`Height`.

For the placeholder I'll draw through the canvas the same way the rest of the project does. I fill white with the brush, set the font name to Times New Roman at size 16 in black, and call `TextOut` at the position centred by `TextWidth`/`TextHeight`. The white 200 x 200 fill appears twice, so it belongs in a small helper. The main risk is that the canvas renders text differently from the old painter call. It could land off-centre if the text metrics differ from the drawn glyphs, or it could come out smoothed so that few pixels are pure black.

The first-show test should pin the placeholder down in both `GIFImage` and `PictureImage`. It should check that each picture is exactly 140 by 118 and that the top-left and bottom-right corners are `clWhite`. It should also count pure `clBlack` pixels: more than 20 inside a central window (x strictly between 50 and 90, y strictly between 40 and 78) and none outside it. That catches a blank box, text drawn off-centre, and a stray border. It reads the picture through the panel, so it also exercises the new accessor.

The screenshot test `PagesLookRight` currently grabs unstyled pages. I'll apply the sky style to `qApp` before showing the form, save the old stylesheet and put it back at the end, so other tests aren't affected. The test only uses EXPECT, so the restore line always runs. Style sheets and tab switches take effect through queued events, so I'll process events after each `setCurrentIndex`. Otherwise the grab may capture the previous page's layout.